When a different drawing is opened, whether from the Open dialog, the command line, or a file dropped on the window, the previous drawing's selection survives. Its marks then land on unrelated rows of the new drawing. Opening a drawing should start with no selection. A failed open should leave the old selection as it was.

Today three paths load a drawing, and each calls LoadTable on the table directly. These are OpenDrawing in the file commands, and OpenCommandLineDrawing and OpenDroppedDrawing in the handover code. None of them touches state.selectionMarks. The marks hold row indices, so after a successful load they point at whatever rows of the new table happen to share those numbers. I could clear the marks in each caller. With three entry points, though, one is easy to miss later. I'd rather add one function next to the drawing constants, LoadDrawing(table, state, path). It does the load and clears the marks only when LoadTable returns 1, and it keeps the same 1-on-success convention so callers change very little.

The failure case matters. An unreadable file already leaves the drawing and DrawingPath alone, so the selection should stay too. That means clearing only after a successful load. The handover file then no longer needs kdb_file.h. For tests, I'll seed selectionMarks with {1} in the successful OpenDrawing test and expect it empty afterwards. In the failed-open test I'll seed the same value and expect it still equal to {1}.